The sync commands print the configured API URL as is, so any "user:password@" in it ends up on screen. A key of eight characters or fewer is also shown in full as its "prefix". Neither the URL login nor a whole key should ever be displayed.

Today key_prefix returns key.substr(0, 8) plus "...". For a key of eight characters or fewer, that is the whole key. I'll cap the shown part at eight characters and at half the key's length. A real key still shows eight characters, "abcdefgh" now shows "abcd...", and an empty or one-character key shows only "...". The existing test expectations change to match, including the "stale-f..." prefix in the status output.

For the URL, I'll add url_without_credentials. It finds the authority, which runs after "://" (or from the start if there is no scheme) up to the first '/', '?' or '#'. It drops everything up to the last '@' in that authority. I use rfind because a password can contain '@'. An '@' in the path or query is left alone. URLs without credentials come back unchanged. configure's and status's display lines call it; requests still use the full URL. The test should use an "admin:hunter2@" URL and a short key, and check that neither secret appears in the status or push output.